Config file rewrites can lose changes. Setting, removing or saving values reads the whole file, changes it and writes it back, with nothing ordering concurrent writers. When two threads or processes of the program rewrite the same file at once, the later commit silently drops the earlier one's change. Writers of one file should each keep the others' changes. A writer that cannot get its turn in reasonable time should fail rather than hang. Keys that would not read back as themselves, including keys with leading or trailing blanks, should be refused by remove as well as by set. A record whose line is too long for the reader should be refused rather than written.

Today every rewrite in FileConfig (update, setValue, setValues, removeValue) reads the records into a NoCaseStringMap, edits the map and writes it through an rdr::TransactedFileOutStream. The header admits that nothing is locked: the atomic replacement means readers never see half a file, but two writers that both read before either commits each write their own map, and the later one wins. I want a lock held from the read to the commit, so that the second writer reads the first one's result.

The target file can't carry the lock, because every commit replaces it with a new inode, and a writer waiting on the old inode would lock a file nobody else uses. So I'll flock() a side file, "<path>.lock", and leave it there for good. Deleting it after use would let one writer lock the unlinked file while another creates and locks a fresh one of the same name. I'll open it with O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, mode 0600 when the caller asks for FilePtr::kPrivate and 0644 otherwise. Anything that isn't a regular file after fstat counts as an open failure. A blocking flock() would wait forever, so I'll poll with LOCK_NB, back off from 1 ms doubling up to 16 ms, retry on EINTR, and after the deadline (ten seconds, per the header) throw TimedOut naming the lock path. Any other flock error becomes a SystemException. flock() can behave per process on some network file systems, so threads of this process also queue on a process-wide Mutex held for the lock's whole life. That mutex is allocated once and never freed, so it can't be destroyed while some late caller still needs it.

Putting the lock into an object, RewriteLock, lets each public entry take it first and pass it to a shared writeLocked helper. writeRecords itself also takes the lock, so a caller writing a whole map is ordered with the others. A missing directory is the awkward case. The lock file can't be created, but removeValue on a missing file should stay a quiet no-op, as it is now. So ENOENT/ENOTDIR don't throw in the constructor; the object just records that it holds no lock. removeValue then returns, and writeLocked rethrows "Error opening" for the lock path, since nothing can be written without the lock. Any other open error throws at once.

Key validation moves out of replaceRecord into a checkKey run before the lock is taken. That way removeValue is covered too, and setValues rejects a bad key before touching anything. It keeps refusing "=", backslash, CR and LF, and now also refuses a key beginning or ending with white space, because the reader trims lines. An empty or null key passes as before.

Records need a length check as well. The reader is about to cap a line at kMaxRecordLine, and a single longer line would make the whole file unreadable for every later load and rewrite. So writeLocked measures each record with recordLineLength and throws rdr::StringTooLongException before opening the output, which leaves the old file intact.

The header comment and the writeRecords/update/setValue documentation need updating to describe the lock, the timeout message, the open error and the length error. Tests should pin down several things. Each invalid key, covering newline, "=", backslash, CR, and a leading or trailing blank, should be refused by both setValue and removeValue. Concurrent writers from several threads should all find their keys in the final file. A lock held elsewhere should make a writer time out with the stated message. An overlong value should be refused with the old file left unchanged.